When the window cannot start because of the display setup, the explanation it prints echoes the user's own values raw. One case is the platform name Qt rejected. The others are the QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY settings. A value holding quotes, newlines or control characters can garble the message or spoof extra lines. These values should be quoted and escaped the same way the rest of the program shows user-typed text.

WhatFailed builds the start-up failure text in two ways. If a held Qt message names an unknown platform, it wraps the captured name in literal single quotes. Otherwise it lists each non-empty variable among QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY as name=value, copying the bytes from qgetenv unchanged. Neither path escapes anything. A name with an apostrophe then breaks the hand-made quoting, and a newline or escape sequence in an environment variable goes straight to the terminal. The rest of the program already quotes typed text through helpers in messages/typed_text.h, so I include that header. I route the platform name through quoravel::Quoted and each variable value through quoravel::EchoedEscaped.

The helpers work on std::string, so I convert on both sides with toStdString and QByteArray::fromStdString. The list of available plugins comes from Qt's own message, not from the user, so I leave it as it is. The "no display found" fallback does not change. A test should set DISPLAY to something containing a newline or quote and check that the message comes out escaped. It should also feed an unknown platform name holding an apostrophe and check that it appears properly quoted.